When `zodiarch-cli analyze` is given `--bodies` with the same body twice (for example "So,Mo,So"), it accepts the list and counts that body twice. This silently skews the statistics. A repeated body should be rejected with a clear error that names the code given twice.

Right now RunAnalyze splits the `--bodies` value on commas and resolves each code with zd::SearchBodyOfCode. It rejects codes that resolve to a negative number and rejects an empty list. Every valid body is pushed into `chosen` with no check for repeats, so a body named twice ends up in the list twice. Since the statistics are built from the bodies in `chosen`, that body's positions probably get tallied twice. Two spellings that resolve to the same body, such as a code and its body number, hit the same problem.

I'll check the resolved index `b` against `chosen` with std::find before the push_back, and fail through the existing Bad("--bodies", ...) path. I could deduplicate quietly instead. I prefer an error because a duplicate is most likely a typo, and this matches how the other --bodies mistakes are handled. The list is short, so a linear search is fine, and I need to include <algorithm>. A test should confirm that "So,Mo,So" is rejected, that a code plus the matching body number is also rejected, and that a list with no repeats still works.